When a binary-format integer column is read from PqField as text, every call to value() builds a fresh std::string from the number. This churns the field's text buffer and may allocate on a hot path that runs once per row and column. Integer values should come back as decimal text without that string work. Bytea and text results must stay exactly as they are now.

Today, value() leaves text-like OIDs and non-binary results alone. For everything else it clears __text and then fills it. For bytea it writes a "\x"-prefixed hex string. For integers it decodes the big-endian bytes, sign-extends by length (2, 4 or 8 bytes), and assigns std::to_string(number) to __text. That last step builds a temporary string for every integer read. The number fits in a few characters, so a small fixed buffer inside the field works and needs no heap. Reusing __text through std::to_chars would still have to size the string first, so I give integers their own buffer. I add a char __number[24] member in the header and narrow the comment on __text to bytea hex only. The integer branch now comes first and returns early. It uses std::to_chars into __number, null-terminates the text, and points data and length at it. I need <charconv> for that.

Bounds: the smallest int64 is 19 digits plus a sign, which is 20 characters. The to_chars limit is sizeof minus one, which leaves room for the terminator, and the ptr result is always in range. I drop the clear(), because resize() sets the size on the bytea path anyway. Tests should cover INT2, INT4 and INT8 at their minimum, maximum, zero and -1, checking both the text and the length. They should also confirm that bytea still produces the same hex, including for an empty value.